Steep but unbroken stretches of a plotted curve, such as the flanks near a pole that the curve does not cross, can be drawn with a gap as if the curve jumped. Continuous steep parts should be joined, and real jumps and crossed poles should still be left open.

Once an interval is narrower than the refine floor, `settles` keeps halving it and follows the half whose ends lie farther apart on the canvas. It returns true only when the ends come within `SETTLED_CM`. It returns false when the midpoint leaves the band or lies outside the range of the ends, or when the interval cannot be split. A steep continuous piece near a pole changes a lot even in a tiny interval. It can use up its halvings or stop being splittable before its ends get within a pixel, so it is taken for a break. The real difference between the two cases is how the change divides between the halves. A jump puts all its height into one half. A steep piece spreads it over both.

Near a pole that is not crossed, the nearer half changes by at most 1 + w/d times the other. The floor keeps that ratio below 2 wherever the curve is in band. So I can accept the piece as soon as the smaller half carries at least some fixed share of the larger. I set that share to 0.125, which leaves a wide margin below one half. I keep the midpoint band and range checks ahead of this test, so the far branch of a pole still breaks. Tests should pin down that a steep in-band flank near an uncrossed pole is drawn whole, and that a step function or a crossed pole still leaves a gap.